The clock tests spend a whole table-driven case on checking the fake clock's own behaviour: whether it accepts or refuses a new system time, and how many calls it records. That tests the test double rather than the till. I want the suite trimmed to tests that say something about real behaviour.

Today ClockFake.SetSystemTime builds a FakeClock starting on 2026-01-01 and tries three targets: an allowed change, a change the platform refuses, and an invalid QDateTime. It checks that setSystemTime returns the right result, that now() moves only when the change is accepted, and that setCalls() is one each time. All of that pins the fake's contract, not the product's. Where the till really sets the PC clock, that is probably covered by flow tests such as the login flow's PcClockFollowsTheServerDate. I could move the case into a separate file for the fakes, but that keeps the same cost in a different place, so I am deleting it outright.

The at() helper above it stays, because ClockManual.FollowsTheServerAndTheScript still uses it. I am leaving setAllowSystemTimeChange and setCalls on FakeClock. Other tests probably still use them, but that needs a look before anyone prunes them. The other test files get the same thinning, so nothing new is needed. The remaining clock test only has to keep compiling and passing.